Writing the ticked records to an mbox file cannot be stopped once it starts. With many or large messages the window simply hangs until it finishes, with no progress and no way out. The user should see progress while the mbox is written and be able to cancel it. When they cancel, whatever file of that name they already had must stay exactly as it was, and no partial or temporary file may be left beside it. Afterwards the window should say plainly that the export was cancelled.

WriteMbox today takes the records, the target path and an export time, and returns a report whose Written field counts the messages. It already writes to a temporary file first and replaces the target only at the end. That is why the existing test, AnExistingFileIsReplacedWhole, sees only "m.tmp" and "out.mbox" in the folder afterwards. The menu handler calls WriteMbox directly, with nothing that can interrupt it. I want WriteMbox to take an optional progress, the same kind ExportEmails and ShownRecords are getting. It reports once per record before handling it and once at the end, all under a single mbox stage name. If the progress asks to stop, it throws ECancelled.

I could return a cancelled flag in the report, as ExportEmails does. But a stopped mbox leaves nothing worth reporting, and the handler already lets failures escape. Throwing is simpler, and the handler catches ECancelled to show the cancelled text. On cancel, the temporary file has to be removed and the target must never be renamed over. The default argument keeps existing callers working. The handler also has to pass std::time(nullptr) explicitly and wrap the call in a cancellable long operation.

The test writes "the user's mbox" into out.mbox and uses three records. It stops at report 1, 2 and 3 in turn, each time expecting ECancelled and exactly stopAt reports. After each stop the file's content is unchanged and only m.tmp and out.mbox remain, so no temporary file is left behind. Stop 3 is a useful edge because it comes just before the last record. A full run should then write 3, give 4 reports, and use only the one stage.